When the program runs in a right-to-left language such as Arabic or Hebrew, the main window still lays itself out left to right. This happens at startup and also after the user switches language from the main window. The layout should mirror to match the chosen language, so right-to-left users get a natural interface.

DeviceMainDlg::setLanguage stores the new LCID in appState().currentLcid and passes it to i18n::setCurrentLcid. It then writes "LCID" to the user values, resets the default font name and updates the font names. The texts and fonts follow the language, but nothing in this path sets the layout direction, so widgets keep the left-to-right order. runProgram has the same gap: it chooses the startup LCID and calls i18n::setCurrentLcid, and nothing after that deals with direction.

I want one shared helper in app/start/LayoutDirection.h that maps an LCID to a direction and applies it. Both paths will call it right after setCurrentLcid. That keeps startup and a live language switch consistent, which would not happen if I patched individual widgets. In setLanguage, the widgets that already exist must pick up the change, and I probably need to check how the application-level direction reaches them. A test should cover that right-to-left LCIDs give right-to-left layout, that other LCIDs give left-to-right, and that switching back returns the layout to left to right.